The program speaks only Simplified Chinese. People whose system prefers a Chinese of Taiwan, Hong Kong or Macau read the window caption, the refresh summary, the farewell box, a dialog's refusals and labels in a script that is not theirs, and their screen reader reads them that way too. They should get Traditional Chinese throughout, including the splash picture and Qt's own words such as a text box's right-click menu. The first Chinese language in their preference list should decide; everyone else keeps Simplified. Both scripts need test coverage.

Today the Simplified wording is fixed in the classes that do the work, not only in the windows. The refresh cycle emits a ready-made status string, both the "执行刷新操作,请勿操作.." notice and the "列表刷新完毕,当前共有%1个QQ…" summary. A failed list save carries a Chinese reason such as "磁盘空间不足". The update check returns a whole box text such as "发现最新版本![…]". The GUI test heardAsShown only compares what a screen reader hears against these Simplified strings. A second script cannot be added cleanly while the words are built this deep in the code.

I will make those classes report facts and let the GUI choose the words. The refresh cycle will signal that it has started and then finish with three counts: entries, online and offline. The save result will carry a failure kind, such as folder not writable, file read-only, disk full or missing store module, with saved() as an accessor. The update verdict will carry the raw answer the site gave rather than the finished box text. The other option the code suggests is to keep the strings where they are and add Traditional copies beside them, branching on a global in each class. That would spread the script choice through logic that has no business knowing about it, and the non-GUI tests would keep asserting UI prose. With facts, those tests check numbers and enum values, and all the wording sits in one place.

Choosing the script needs care. The input is the user's ordered list of UI languages. I will walk it and let the first Chinese entry decide. zh-TW, zh-HK, zh-MO and zh-Hant-TW mean Traditional. zh-CN and zh-SG mean Simplified. If no Chinese appears at all, as with "en-US" followed by "C", the program keeps its own Simplified. So "zh-SG, zh-TW" stays Simplified, while "en-GB, zh-TW" becomes Traditional because English is not Chinese and is skipped. The rule will be a static function that takes the list, so a test can call it without touching the real locale.

The splash picture has text drawn into it, so each script needs its own picture, and I must check that both load. Qt's standard widgets draw their own strings, like Undo in a line edit's context menu. For those, the matching Qt translation has to be installed along with ours. Otherwise a Traditional user would still see "撤消(&U)" where "復原(&U)" belongs. Which Qt catalogue gets shipped and loaded still needs a look.

The farewell box needs the same split. In Traditional it reads "感謝您對阿澄…是否結束程式並到論壇下載更多Zeph系列原創免費軟體?", with the \r line breaks kept as they are. Since the quit action goes through the system journal, the test can read the first entry back after a Cancel answer.

The GUI test becomes data-driven over language lists. For each row it builds the translation from the resolved script and checks that the splash pixmap is not null. It then drives the rig. It sets one contact online, refreshes, triggers quit and answers Cancel. It submits an add dialog with a bad number "1234" and asks the number box for its standard context menu. It compares six strings together against the expected list: the window caption, the refresh summary for 3, 1 and 2, the journalled farewell, the dialog's refusal, the remark box's accessible name, and the first menu action's text cut before the tab. Rows cover zh-CN, a list with no Chinese, zh-SG before zh-TW, zh-TW, zh-HK, zh-MO, and en-GB before zh-TW.